The device identifier is currently kept per application, so two applications on the same machine report different identifiers. Both should share one OpenUDID-style identifier, with copies held in slots that every application can read, while each application still keeps its own record of the value. Code that needs the identifier, such as the request's "ex" block and the cloud key, should ask the device context for it. A fixed position set in the environment should also be used by default.

Today `DeviceContext::reset()` installs a `StoredDeviceIdSource`, which keeps the identifier only in the application's own key-value store, and it clears `positionSource_`, so a default context has no position at all. The utilities read the identifier through `vkOpenUDID::value()`, which bypasses whatever source the context holds. I want reset to install the OpenUDID-backed source from vkOpenUDID.h and to take the position from `FixedPositionSource::fromEnvironment()`. I also want a context-level `deviceIdentifier()` so that callers go through the configured source and a null source yields `std::nullopt`. In that accessor I copy the source pointer under the mutex via `deviceIdSource()` and call it after the lock is released. The source will probably reach back into the context for the slot store, and that call takes the same lock, so I must not hold it across the call.

The shared slots need their own injectable store. `slotStore()` creates a `FileSlotStore` at `defaultDirectory()` lazily. That way `reset()` only drops the pointer and does not touch the filesystem. `setSlotStore` lets tests point the slots into their temporary directory. The test device should also clear the position source, so that an environment variable cannot leak into the expectations. It should reset the vkOpenUDID cache on construction and on teardown. The tests should pin down a 40-character lowercase hex identifier, its match with "ex.uuid" and with the "OpenUDID" entry in the application's record, and the cloud key's digest of it.